Double-clicking the watch-list branch in the main window's tree does not offer the branch's context menu as it should. Users expect a double-click there to bring up the same choices as a right-click: add a product, check products for updates, or get help. Choosing "Help..." should then open the local help page, zelvonhelp.htm in the application's help folder, in the desktop's handler for local files. Without this there is no discoverable way to reach help from that branch.

The tree view already has a menu runner that tests can replace through setMenuRunner, and the watch branch is reachable through watchBranch(). The test file already exercises other menu and anchor paths. What I need is for a double-click on the watch branch to run that branch's menu with "Add Product...", "Check Products for Updates" and "Help..." separated by dividers. Choosing Help should then hand a file URL for the help page to the desktop services. That is better than showing help in-process, because the help is a plain HTM page that the user's browser renders fine. The double-click handling and the Help action belong in the view, and that code still needs a look.

Going through QDesktopServices::openUrl with QUrl::fromLocalFile makes the open path testable. A test can register a URL handler for the "file" scheme and record what would have been opened, so no browser is launched during the run. I'll add a small QObject with an open(QUrl) slot for that, declared with Q_OBJECT inside the test file. That probably needs the file's moc include, which is likely already there because the test class is itself a QObject. I must unset the handler right after the clicks so later tests aren't affected.

The test should wait for the window to be exposed and then single-click before double-clicking at the centre of the branch's visual rect, so the item is current, much as a real user's clicks would be. It should pin down the exact menu text, including the separators shown as "-". It should also check that exactly one URL, the help file under the app directory, was opened.